Reading a picture file whose header lies about its size can take far more memory than the file deserves. A tiny PPM, HDR, BMP, PNG or EXR that claims a huge width and height makes the reader reserve space for all those pixels before it finds the data missing. The only guard today is a flat pixel count, which ignores how many bytes each kind of record needs. We want such files refused before any large allocation, and memory during decoding to stay close to the size of the finished record. When a read gives no handle, the script author should be able to learn why.

Today DecodeImageFile asks the image I/O layer to read the whole file into a TRawImage, capped at kMaxPixels, which is 2^27. Only afterwards does it allocate the record and convert each pixel. So a header that claims many pixels makes the reader allocate the full float buffer first, and then the record is allocated on top of it. The cap also counts pixels, not bytes. A texture costs 12 bytes per pixel, and an image costs 3. On failure the caller gets 0 and no reason.

I'll replace the pixel cap with a byte budget, kImageBudget of 256 MiB, applied to the record each kind actually makes. The check must run once the header is known, before anything is allocated. I'll have the reader call into a sink: Begin gets width, height and channels and can refuse, and Rows is then fed bands of decoded rows. That way only the record plus one band is ever held. A plain byte cap on the existing whole-file read would still allocate the raw buffer. Separately, the readers for each format must check that the file's size can hold what the header claims; that belongs in the readers and probably still needs a look in each. DecodeImageFile gains an optional std::string* why. Read stores the reason in a thread_local, or "no handle left" when no handle came and no reason was given, and clears it on success. LastImageReadFailure exposes it. I need <string> in the header.

Tests should build lying files in all five formats and check that each gives handle 0. They should also check that peak resident memory barely moves, with small claims read first so every format's reader is already loaded. A case just over the budget for each kind should give a reason naming the MiB, and that reason should be empty after a good read.